`flexoria-cli conjugate` checks what it is given differently from `identify` and from the window. It only rejects verbs that are not valid UTF-8. It accepts empty, over-long or control-character input. A bad command-line argument stops the whole run before any verb is conjugated. The exit status can also come out wrong: a later refused verb turns a 2 into a 1.

Conjugate should follow the same input rule as the other commands and report each bad word on its own. It should also print the "¿Quiso decir …?" accent suggestions for unknown infinitives, accept `conjugar` as a name, and document its exit statuses.

Today `RunConjugate` decodes every argument up front. If one is not UTF-8, it writes a single generic message and returns `kExitUsage` before conjugating anything, so one bad argument hides all the good ones. For "-", `Conjugator::RunLines` reads lines itself. It skips empty ones, and for each undecodable line it prints the same message, sets `status_` to `kExitUsage` and carries on. Nothing else is checked. An empty argument, a 64-plus-character string or one with control characters goes straight into `FullParadigm::Conjugate`. Error messages also carry no line number, so a long input file is hard to debug.

There is also a real status bug. `status_` is a single int. `Run` assigns `kExitRefused` whenever a verb is not conjugated, so a usage error from an earlier line is overwritten by a later refusal and the run exits 1 instead of 2. I want to split the two concerns. The input-reading layer owns the usage status, and the conjugator only remembers a `refused_` flag. At the end, a non-ok reading status wins; otherwise a refusal gives `kExitRefused`, and otherwise the run exits ok.

The shared reading code belongs in `cli/typed_word.h`, with `ReadWords`. `identify` already moves to it, and `lexicon` gains "-" support through it. I could patch the three checks into `RunLines` and the argument loop here, but that would keep three commands with three slightly different rules and three phrasings of the same errors. `identify` had its own `ProblemText` table for exactly these problems. Instead I let `ReadWords` walk `request.verbs`, expand "-" from `in`, validate each word and report problems with the command's verb ("conjugar"). It hands each valid `Text` to a callback that calls `conjugator.Run`. With that, `RunLines`, the `entry_` scratch buffer, `kNotUtf8` and the header's `kVerbsFromInput` all go away. Errors are probably reported in place, so the valid verbs around a bad one still get conjugated.

The paradigm result now carries `suggestions` for an unknown infinitive that may be missing an accent. I print them to `err_` right after the notices and before any refusal, using the new `SuggestionForTerminal` in terminal_text. It joins several suggestions with commas and a final "o", as in "reir: ¿Quiso decir reír?". On the command line I add the Spanish alias `conjugar` and clear the `VERBO` type name, so the help does not show a meaningless TEXT. I also rewrite the footer to spell out the statuses: 0, 1 for a refused verb, and 2 for an empty, over-long (more than 64 characters), control-character or invalid-UTF-8 verb. The footer also says blank input lines do not count and each error names its line.

Edge cases to watch: a run that mixes a bad word with a refused verb must exit 2, not 1. Blank lines from stdin must be skipped silently and not counted as empty words. An empty argument on the command line, though, is a usage error. Order on stderr matters: notices, then the suggestion, then the refusal.

Tests should cover several cases:
- an invalid-UTF-8 argument followed by an unknown verb still conjugates nothing wrongly and exits 2;
- a valid verb after a bad one is still printed;
- an empty argument, a 65-character verb and a control character each give status 2 with the shared message;
- stdin with blank lines and a bad line reports the line number;
- "reir" produces the suggestion line;
- `conjugar` works as the subcommand name.

The header comment on `RunConjugate` also needs to describe the new status precedence.